The library editor's Get Part benchmark depends on global dialog pointers such as `libedit_part_load` and on a global button handler, `libedit_button`. Those globals are going away now that each canvas keeps its own dialogs. The benchmark has to keep building and keep measuring the Scan command. It should find the dialog through the bench's canvas and issue Scan against that canvas.

The benchmark finds the Get Part dialog by reading the global `libedit_part_load`. It uses that pointer in three places: `parts_list` dynamic-casts it to a `FormDialog`, `close_get_part` closes it when it is non-null, and `BM_GetPartScan` fetches its selection field. The timed step calls `libedit_button(20024)` with no canvas.

Dialogs now live in a per-canvas registry keyed by window name, so both the global pointer and the canvas-less button call have to go. I will add a small helper that returns `the_bench().canvas->dialogs.find("libedit_part_load")`. It gives null while the dialog is closed, which keeps the existing null checks in `parts_list` and `close_get_part` correct. Scan becomes `libedit_command(b.canvas, 20024)`. I should check that `libedit_command` actually dispatches the button id the way `libedit_button` did, so the timing still covers the same work.

`BM_GetPartScan` dereferences the dialog without a null check after `open_get_part`, just as it did before. That only holds if the dialog is registered on the bench canvas itself and not on some other window.